The round-trip decode tests each wrap their helpers in an anonymous namespace. They also build per-pixel sample vectors one element at a time. This can make combined or unity builds collide on helper names, and it repeatedly regrows large vectors for full-size pictures. Give each test file its own named namespace, and presize the sample vectors so comparisons stay cheap.

The RGB coded layouts test opens an unnamed namespace. The same is true of its sibling round-trip tests, which define helpers with matching names, such as Unit8 and the sample extractors. If several of these files are compiled into one translation unit, those definitions clash. I am giving this file a distinct named namespace, rgb_coded_layouts_roundtrip_test, in line with the others. The closing comment still says "namespace" generically, so it can stay as it is, and nothing outside the file refers to these symbols.

In EveryPixelWrittenAndSameOnAnyThreadCount, the want and got vectors collect three values for each pixel across w by h. The loop bounds give the exact final size, so I reserve size_t(w) * h * 3 up front and reserve the same amount for got. I cast to size_t before multiplying to avoid overflow at uint32 width. The contents and the comparison do not change, so the existing test already checks behaviour. Only allocation churn goes down.